The window test fixture header carries a slow 1x recorder definition, a filler-file helper and an "abort once the progress moves" helper, plus a QTimer include. The aim is to drop the Abort-answered-No burn test and the command-line parse-error box test, so only the command-line Abort test still uses these. The shared fixture should then hold only what many tests use, with that one test keeping its own setup. String literals across the window and unattended-run tests should also move to one style, Qt's `_s` literals, instead of a mix with QStringLiteral.

The command-line run tests currently rely on fixture members from JobsWindowTest.h. `SlowDvdWriter` is a 1x, paced DVD+R recorder. `AddFiller` writes a FILLER.BIN of a given size into the film folder. `AbortOnceTheProgressMoves` hooks a QTimer that clicks Abort once the button is enabled and the progress bar is above zero. Two tests use these helpers: the command-line Abort test, which answers Yes, and the window jobs test, which answers No and checks that the burn still finishes. Since the No-answer test is going away, only the command-line Abort test will still need them.

Helpers with a single caller do not belong in a header that every window test includes. I will write that setup directly into AbortDuringTheRunsBurnStopsItAndLeavesTheWindowOpen. I will keep the 8 MiB filler with the same `ASSERT_TRUE` on open and resize. The slow recorder text will be passed inline to `Start`. I will also inline the timer connection, with the same check on `m_btnAbort->isEnabled()` and `m_ctlProgress->value() > 0` and the same stop-then-click order, polling every 50 ms. The comment about a few seconds at 1x moves to that spot, because it explains why the filler exists. Leaving the helpers in the header with one user would be simpler, but it keeps QTimer and the slow recorder visible to every file for no reason. `FastDvdWriter` stays shared because several tests use it.

I am also dropping ParseErrorBoxNamesTheLastError. It is the only user of `mb::` flags in this file, so the platform/MessageBoxType.h include goes with it. The header comment listing what the file covers should stop mentioning the parse-error box. The jobs test file's comment likewise stops mentioning Abort. Whether the exit status `runexit::ParseError` and the box caption are still covered somewhere else needs a look before I lose that coverage. I should not assume it is covered.

QTimer leaves the header's includes. This file needs it directly now, so I add the include here. Other files that build on the fixture may have used QTimer through the header. I need to check each of them, or the build will tell me.

For the literals, I will put `using namespace Qt::StringLiterals;` in the fixture header next to the `Box` alias. Then every including test can write `u"..."_s`. I will convert the fixture's own calls to match: the temp-dir names, the config file names, the SOURCE regular expression, `split(u' ', ...)`, and `m_strVolume`. I will convert the tests' calls too. The unattended-run file gets the same treatment. The `QStringLiteral` built from the `ORVANE_TEST_SOURCE_DIR` macro concatenation stays as it is, even though a `_s` literal could take that macro concatenation. The narrow-string comparisons in `endsWith`/`startsWith` can stay. These conversions should change no behaviour. I just have to keep each string byte for byte the same, including the leading slash in "/my film" and the space in the title suffix.

The tests to run are the remaining window and command-line suites. PrepareOnly must still see "OWN_LABEL" in the volume field. The give-up run must still end with `RunBurnRefusedLabel` and then `RunBurnNoRecorder`. The Abort test must still return `BURN_USER_ABORT`, show text 825 and log text 791. It should still reach Abort while the progress is moving, which it will if the filler and 1x pacing behave as they did in the helper. The closed-window loop should behave exactly as before. If any of them changes result, I mistyped a literal or the inlined setup drifted from the helper.